The Qt main window can show only the About box, the sequence viewer and the log. It has no way to open the output test window or the live output monitor, to read the values typed into that test window's number boxes, or to repaint an open sequence viewer while a sequence plays. Users need these to check the rig's outputs and to follow playback.

Today TForm1 treats every window other than itself as the About box. Build skips controls that belong to Form2, SetText hands their texts to the About box, and ShowAboutBox runs that box modally. The view interface the model talks to now also asks for ShowForm, Number, ShowMonitor, RefreshMonitor, MonitorVisible and RedrawSequenceViewer, so the header has to declare those overrides. It also needs forward declarations for TOutputTestBox and TOutputMonitor. I'll keep both as unique_ptr members made on first request, like viewer_ and log_, so that neither window is built until the user opens it. This mirrors how the viewer is already handled.

There are some edge cases. Number is called before the test box exists, so it has to fall back to the spec's Initial value. RefreshMonitor and RedrawSequenceViewer do nothing when their window is absent, and the redraw also does nothing when the viewer is hidden. closeEvent has to close both new windows as well. The fake view in the tests gains matching counters. Tests should check that ShowForm records Form7, that Number returns Initial until a value has been typed, and that a language change refreshes only a monitor that is visible.